The gap check that names shapes ② / ⑤ and ① treats each shape on its own. As a result, ① can still be named when the newest top stands above the one before it. Such a top breaks the run of falling tops that ① depends on, so the chart gets a name it should not have. The fall-run result the mountain test already finds should settle this, without walking the prices a second time. Existing mountain results must not change.

`IsMountain` calls `FallRunState(T, s, n)` itself to get `c` and then throws it away. It returns false when `c == s` or `c == 0`, takes the newest point as the peak when `c < 0` (level all the way), and otherwise checks `RiseRunState(T, c, n - (s - c) / 2) == 0`. A caller such as `CheckRoweGap` that also wants to know whether a top rose above the one before it would have to call `FallRunState` again. I will split the body into `IsMountainFrom`, which takes an already-found `c`. `IsMountain` becomes a thin wrapper that passes in `FallRunState(T, s, n)`, so its results stay identical. I prefer this to widening `IsMountain` with an extra out-parameter, because that would touch every existing caller for the sake of one.

In `CheckRoweGap` I compute `rise` once, pass it to `IsMountainFrom`, and gate the ① branch on `rise <= 0` ahead of `FallRunBreak(T, i - 1, n) == 0`. A positive `rise` marks the point where the fall run stopped, and that blocks ①. A level run (`c < 0`) and `c == 0` still let ① through to `FallRunBreak`. I should probably confirm this reading against `FallRunState`'s comment before relying on it. Tests should show that `IsMountain` gives the same answer and peak as before on existing charts. They should also show that a chart whose newest top rises above the prior one no longer gets ①, while level and falling cases still do.